fenoris-cli gives no way to find out which version is installed. A user filing a bug, or a script checking compatibility, has to guess. The program should print its version on request, exit successfully, and the usage text should mention how to ask for it.

Right now main handles only the help case before command dispatch. With no argument it prints usage to stderr and returns 2, and "--help" or "-h" prints usage to stdout and returns 0. Anything else is looked up in commands(), so "--version" falls through to the unknown-command path. I want "--version" checked right after the help check and before the lookup. It should print "fenoris-cli " followed by the program version and a newline to stdout, then return 0. The version string should come from the shared common/version.h constant so it matches whatever else reports the version, rather than being hard-coded in this file.

I'll also extend the first line of printUsage to mention --version and --help, because that is the only place users find out the flags exist. Only argv[1] is checked, so something like "fenoris-cli foo --version" still goes to normal dispatch. Tests should pin the exact stdout line, exit code 0, and nothing on stderr. They should also confirm that -h and --help behave as before.